With a utf8mb4 session, the column lengths MySQL reports count two bytes per UTF-16 unit of the column, but our layout still treats them as three bytes per character. Text columns therefore get slots about a third smaller than they need, so values are probably truncated. The slot widths, and the checks against the record size limit, should follow what the session actually reports.

The layout code turns each column's reported length into a slot width. It assumes the length counts three bytes per character, as with plain UTF-8. So a column of 65,534 characters is expected to report 196,602, and that divided by three gives 65,534 characters, or 131,070 bytes of slot. A utf8mb4 session reports two bytes of length per UTF-16 unit instead, so the same column reports 131,068. Dividing that by three leaves the slot roughly a third short of the column's real width. The fix is to read the reported length as two bytes per UTF-16 unit. I would not add a per-charset divisor table here. The rule follows what the session reports, so a lookup keyed on the column charset would repeat the mistake.

The tests' WideResult fixtures must now report 131,068 for a 65,534-character column, and I need to fix the comment that explains the figure. Both tests should still produce slots of 131,070 bytes each, so the expected outcomes stay the same. With 32,769 such columns the total goes past 4 GiB and Open must refuse it. With 500 such columns Open succeeds, Fields().Count() is 500, and RecordSize() stays within kMaxRecordSize. These two cases pin the width rule against the record limit.